In a grid, the keyboard offers no way to get from a chosen row to the buttons beside the grid. Tab moves from cell to cell, so reaching a button means using the mouse. "Sim"/"Não" cells also cannot be changed from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the window's next or previous control and keep the current cell. On a flag cell, Space should switch it and S or N should set it, each acting as a click does.

Today the view's key handling only gives Delete and Backspace a meaning of their own, through onClear. Tab is the view's cell-to-cell step. Inside an open editor, GridDelegate's filter treats Tab and Enter as commit-and-move. So Ctrl+Tab never gets out of the grid, and a flag cell only answers to the mouse. I'll add a public leaveGrid(next) on the view. If an editor is open, it first asks the delegate to leave the cell as Tab would. If the text is refused, it returns false and the keys stay in the editor. Then it takes focus back if needed and calls QWidget::focusNextPrevChild directly. The view's own override would only move the current cell, so that is not the way out. Both keyPressEvent and the delegate's filter route Ctrl+Tab there. The filter needs this because an open editor sees the key first. That Ctrl+Tab should not also turn a tab page is something I still need to confirm.

For flags, I'll add an onFlag callback. It fires when no editor is open, only Shift (or nothing) is held, and the current cell is a flag. Space passes an empty word; S or N passes "Sim" or "Não". The binding side goes through the component's click so that the window's handler runs. For S or N it clicks at most twice, because a blank cell goes to "Não" first, and it stops as soon as the cell shows the word. The existing button-keys test must now expect Space to flip a flag cell. New tests should cover Ctrl+Tab from an open editor, including a refused one.